The host test file has become long and repetitive, and the extra length hides what each test is meant to protect. Bundle lookup and bundle rejection live in two tests that overlap. The suite-withholding test runs a table of cases through one loop. Several tests check details that sit beside their stated point: file names, clip names, property order, message types, provider call counts. The depth-refusal test also does not show that a refused instance never reaches the plug-in. I want each test short and pointed at the behaviour its name promises, so that a failure is easy to read and the file stays easy to maintain.

Today the bundle behaviour is split across two tests. The first finds the probe by path, by name on a search path, and through OFX_PLUGIN_PATH, and checks the error for a missing name. The second builds an empty bundle in a temp directory. It calls checkBundle directly, then loads through a Host and checks the stage, and then writes garbage into the binary slot and expects a failure at the Open stage. These are two halves of one story: what findBundle accepts and what it refuses. I'll merge them into one test whose name says both halves. The direct checkBundle call goes away, and its error-text check moves onto the LoadResult from host.load("Empty"). There the error is what a user actually sees, and it still has to mention "Empty.ofx". The name lookup can collapse into a single EXPECT_EQ that prints the error when the lookup fails.

HostSuites.RefusesPluginsItCannotServe drives a Case table through a loop. It has three withheld core suites, a no-filter case and a withheld interact suite, plus conditional branches for the name, the fetchSuite check and the suite mask. The loop is harder to read than the behaviour it tests. I'll write three plain scenarios instead. The first withholds the parameter suite, checks that fetchSuite returns null, and expects a refusal at Load with kOfxStatErrMissingHostFeature. The second sets HOST_PROBE_NO_FILTER and expects a Describe-stage refusal that mentions "filter". The third withholds the interact suite, expects a successful load, and checks that the probe saw mask 1|2|4|16. The property and image-effect suites no longer get their own cases. One core suite stands for the refusal path, and the comment changes to match. That is a deliberate narrowing, and I accept it to make the file clearer.

The depth test currently confirms that a Float instance is refused. Separately, it calls callMain with kOfxActionCreateInstance and a null handle, expects kOfxStatReplyDefault, and checks that the create counter did not move. That second check proves something else: that a handle-less call is ignored. It does not prove that the refusal happens before the plug-in is told. I'll read the counter before the refused createInstance and assert that it is unchanged afterwards. That pins the real promise, and the null-handle call becomes unnecessary.

Elsewhere I'll drop assertions that are incidental to each test's name. These are the binary filename, the descriptor's pixel depth string, the clip names (the count stays), the pluginSetOrder of "count", the deliveredChanges log tail, the message type (the count and text stay), and the provider's call counter. In SuitesRefuseWhatThePluginMayNotDo, the table of std::function calls becomes direct EXPECT_EQ lines, each with a short comment where the reason isn't obvious. With no std::function left, the <functional> include goes. The writer thread's loop fits on one line with a shorter heap-sized string. It still needs to be longer than any small-string buffer, so the alternating writes keep exercising heap and inline storage.

There are a few edge cases. The OFX_PLUGIN_PATH and HOST_PROBE_NO_FILTER variables must still be unset right after the call that needs them, so a failure cannot leak into later tests. The unload check must still run with the original creates and destroys bookkeeping intact. I'll restore the byte-and-float depths immediately after the refusal so that the later instance-lifetime checks behave as before.

Nothing outside the test file needs to change for this. The probe plug-in is being tidied alongside, and I should confirm its render still produces the pixel values these tests expect.